The plane counter that drives the masked plane sequence is a single value for the whole program. Every canvas shares it, and so does every test. Two canvases in one process step each other's sequence. Tests have to reset the counter by hand and put it back afterwards so they don't leak into later tests. The same goes for the picture animation state and the random generator, which are also shared. Each canvas should own its plane counter, so that one canvas's presentations cannot change another's sequence, and tests can set and read it on the canvas they are exercising.

Right now the canvas source keeps a file-scope `g_planeCounter`, with the comment "for the whole program". The static `CDlpCanvas::PlaneCounter()` and `SetPlaneCounterForTesting()` read and write it. `PresentPlane` bumps it with an unsigned add so it wraps rather than overflowing. It then derives `FrameComplete` from the counter modulo `Planes` and picks the mask with `PlaneMask` of the new value. There is also a file-scope `g_stderrBoxes`, which is the fallback when no message-box service is passed in. Because all of this is global, most tests that touch planes first write the counter through the static setter. The wrap test even sets it back to 0 at the end, so that later tests don't start at `INT32_MIN`.

The cause is that the sequence state sits at program scope rather than with the object that presents the planes. I'll make it a member, `m_planeCounter`. `PlaneCounter()` and `SetPlaneCounterForTesting()` become instance methods, and `PresentPlane` uses the member. I'll move the stderr fallback into the canvas as `m_stderrBoxes` in the same way, so the constructor points `m_services.messageBoxes` at its own instance. One other option is to keep the global and reset it in each test fixture. That only hides the coupling, and two live canvases would still interleave. Another option is to keep a static but give each canvas an offset, which adds machinery for no gain. The other files in this change make the same move for the animation state and the random generator, reached as `canvas.Animation` and `canvas.Random`, so a member counter fits that pattern.

Some behaviour should carry over unchanged. The counter still survives changes of picture, plane count and surface within one canvas. The carry-over test depends on that: it sets the counter to 7, switches to 4 planes, and expects 8 and plane 0. The wheel test depends on it too, since the wheel leaves the counter at 4 and the crosshatch then carries on to 5. Wrapping keeps the same unsigned arithmetic, so `INT32_MAX` plus one gives `INT32_MIN`. `FrameComplete` still uses the signed modulo. I'll need to initialise the member, presumably to 0, to match the old global's starting value. Tests that assumed a fresh process started at 0 will now get 0 for each fresh canvas, which is simpler.

There are threading concerns. `PresentPlane` updates the counter inside what looks like a locked section. The timer-thread test reads `canvas.PlaneCounter()` from the test thread once the clock has run. I should check whether that read needs the same lock, or whether it only happens after the timer stops. With a member this is no worse than it was with the global.

Other things have to change too. The header needs the member declarations, the static methods become non-static, and the `StderrMessageBoxes` include moves from the source to the header. Every caller of `CDlpCanvas::PlaneCounter()` or the setter has to call it on an instance instead. That covers this test file, the timer-thread test, and the moving-pace test in the rectangle and noise file. Any non-test caller would also need updating. In this file, the trailing reset in the wrap test is no longer needed for isolation, but leaving it in does no harm.

The tests should pin down several things. The plane order and `FrameComplete` pattern for each plane count, starting from a counter set on that canvas. Carry-over across a change of `Planes`. The wrap at the end of the range. A canvas without a surface leaves its own counter untouched on `Step`. The number of presentations equals that canvas's counter delta. A useful extra check would be two canvases in one test advancing their counters independently.